The uninstall wizard has two checkboxes, one for the application and one for the mix product. When removing one product also removes the other's home, the two must stay tied. Today each box's click handler repeats the same tie logic with only the boxes and condition swapped. That invites the two copies to drift apart. I want one shared rule for both, with the wizard behaving exactly as it does now.

Today AppEntriesClick computes tied from Homes_.MixInsideClient or Homes_.SameHome. If AppEntries is checked and tied, it checks MixEntries and disables it. If AppEntries is unchecked and tied, it re-enables MixEntries without unchecking it. MixEntriesClick does the mirror image, using Homes_.ClientInsideMix or Homes_.SameHome and acting on AppEntries. Both handlers end with UpdateNextBtn, which enables NextBtn when either box is checked. The only real differences are which box was clicked, which box follows, and the tie condition. So I will pull the body into a small file-local helper in an anonymous namespace. It takes the clicked box, the other box, and the tied flag, and it returns early when the boxes are not tied. Each handler then calls it with its own arguments and still calls UpdateNextBtn itself.

A member function would also work. A free helper fits better because it needs no wizard state beyond the two boxes and the flag, and the condition stays visible at each call site. Because the clicked box is passed by const reference, I still need to check that TCheckBox::Checked is a const member. Behaviour must not change. A test should cover both tied directions, including the SameHome case where both conditions hold. It should check that unchecking re-enables the other box but leaves it checked. It should check that untied clicks leave the other box alone. It should also check the resulting NextBtn state.